When a page's command handler, a plugin, or a deferred callback, watched descriptor or timer throws, the application records a fault and quits the loop with exit code 101. One faulty handler takes down the whole desktop app, and the page's call may never get an answer. The failure should be reported on stderr, the call should be answered with an error, and the app should keep running. Calls with a malformed call number should be refused.

Today `message` runs `on_message` through `guarded(*this, ...)`, and a throw ends in `raise_fault`. That keeps the first fault text, sets `exit_code` to 101 and calls `platform->quit_loop()` once the loop has started. So a bug in a single command stops the whole program. I want a fault to be reported and contained. `report_fault` prints the place and the text to stderr and flushes it. It is `noexcept`, so reporting cannot throw in turn. `guarded` then takes that place name and returns whether the call went through. When it fails, `message` answers with `internal_fault_text`. That is why I pass `reply` by copy instead of moving it: I still need it afterwards. If the handler already answered before throwing, the second `reply->error` has to be harmless. I need to check that `Reply` ignores a second answer.

Loop callbacks need the same containment. I could add try/catch to each platform. Instead I make `later`, `watch_readable` and `after` non-virtual on `Platform` and wrap the function in `guarded`. Subclasses then implement the protected `defer`, `watch` and `start_timer`, so every platform, including the fake one in the tests, gets this without extra work.

While here, I also check the page's `id`. If it is missing it counts as 0. If it is not a whole number from 0 to `max_page_integer`, the call is refused. Window position and size move to whole numbers within bounds in the same spirit. Tests should cover these cases: a command that throws gets the internal-fault reply and no quit; a plugin that throws is handled the same way; an invalid id is refused; a fractional position is rejected.